Several test files each carry their own copy of the same ez80run plumbing. That covers launching the binary, under the cross emulator when one is configured, with stdin fed from a file and stdout and stderr captured. It also covers a hex-bytes formatter, an Intel HEX record builder, and parsing the "instructions, cycles" summary from stderr. The copies have already drifted: one kills a hung run on a timeout and another does not, and temp handling differs between them. The tests should share one helper so that a fix or new behaviour lands in one place.

The C firmware test file defines its own Result struct, a temp_path helper that makes a mkdtemp directory under /tmp and removes it with nftw when the program exits, read_file and write_file, and a fork/execv run(). That run() dup2s files onto fds 0–2, puts EZ80RUN_EMULATOR in front of EZ80RUN when it is set, and arms alarm(timeout) so a hung run ends on SIGALRM. The status it records is the exit code, or 128 plus the signal number. The memory-map test does nearly the same with posix_spawn and /dev/null for stdin, but it has no timeout. Its Outcome also sscanfs the "ez80run: %llu instructions, %llu cycles" line. A terminal test builds the same emulator-plus-binary argv by hand before it calls execv. Two cycle and length tests each have a hex_bytes function, and the image test has a record() function for Intel HEX lines.

I'll gather all of this into one header in an ez80test namespace. It holds Result with status, out and err, a run(args, input, timeout), and exec_ez80run(args) for children that have already set up their own fds, such as the pty test. It also holds a stats_of(err) that returns Stats with instructions and cycles, plus hex_bytes and hex_record. I'm keeping the stderr parsing as a separate function rather than adding counters to Result. Most callers don't need the counters, and the memmap test can call stats_of on d.err and s.err itself. One alternative is to give each test a tiny wrapper around a shared core. The trouble is that this keeps the drift alive, so each file just takes a using-directive for the namespace, one using for hex_record, or qualified ez80test:: names.

I'll base the shared run on the fork/alarm version, because it is the only copy that bounds a hang. The memmap caller gains that timeout without asking for it. Its stdin changes from /dev/null to an empty file, and that should behave the same, since an empty input runs dry at once. Its runs end on --max-cycles with status 124, so that status has to pass through unchanged, and 128 plus a signal must still tell a killed run apart. The temp directory has to stay private to each process, because ctest may run several test binaries in parallel. exec_ez80run must _exit(127) when execv fails, as each execv copy does now. The new source file and the helper's EZ80RUN and EZ80RUN_EMULATOR definitions still need to be wired into the build for every test target that includes the header.

There is no new behaviour to pin down beyond what the existing tests check. The C firmware output comparisons, the memmap cycle and instruction equality, and the image tests' hex error cases should all still pass unchanged. That shows the shared runner, the stats parser and hex_record match what each file had on its own.